Today the database update only applies the program's own schema steps. A release cannot ship extra database changes for existing installs to pick up. We want the update to apply any pending changes from a change script shipped alongside the release, in order, so installs stay current without manual SQL.

Right now UpdateDatabase only brings both database files up to the program's built-in schema. There is no way for a release to carry row-level or DDL changes that get applied once on the user's side. The path helpers can resolve the main database, the indicator database, the settings file and the per-user folder, but nothing points at a shipped script. The header that declares those helpers needs a file-name constant and a changeScriptPath() function, so the update code and its tests agree on where Script/DBChanges.db lives. It should be built through path(kScriptFolder) rather than root(), to match how the other folders are resolved.

With that in place, the schema update can open the script when it exists. It then runs the rows that are still pending, skips inserts whose target is already there, and removes the script once everything has been applied. The tests write a script at changeScriptPath() and check that the file is gone afterward. They also check that having no script produces no messages and leaves the update unfailed.